The "speed change" setting (속도 변경) only takes effect when an item is converted with mencoder. With ffmpeg it is silently ignored: the output keeps its original length, its picture and sound play at normal speed, and any length or progress figures that assume the speed change turn out wrong. Users who ask for twice or half speed should get that from ffmpeg as well, with the picture and the sound both changed so they stay in step. Very large and very small speeds should still give clean sound.

Today buildFfmpegCommand never reads the speed setting. When there is video it builds the chain from filterChain, which returns an empty string, a plain "-vf …" argument or, when the logo is in use, a graph whose last element is an " [out]" label. It appends that chain and the frame rate. On the audio side it adds the volume and "-ac {channels}" and nothing else. The speed is read only in speedTheCommandApplies, and only when mencoder runs, so ffmpeg jobs keep their full length.

My plan is to read the speed once, through a shared chosenSpeed helper that returns 1 when the option is off or when its text is not a finite number above 0. For the picture I add a "setpts=PTS/speed" stage. I cannot just concatenate it, because of the logo graph's output label: when " [out]" is present, the stage goes in before it. When the chain is empty, it becomes a "-vf" of its own. Otherwise it follows a comma. I considered passing the speed into filterChain itself, but that function already handles several shapes, and patching its result in one place is easier to follow. For the sound I add "-af" with a chain of atempo filters. The code comment says one atempo stage keeps its quality only between half and twice the speed, so higher factors get repeated stages of 2 and lower ones repeated stages of 0.5, and a final stage takes the remainder. I format with %.6g so that 2 prints as "2", not "2.000000". A speed of exactly 1 adds nothing at all.

Other code has to agree with this. speedTheCommandApplies should return chosenSpeed for both encoders, so the promised output length shrinks for ffmpeg jobs too. The queue controller's parser probably counts ffmpeg time in output seconds, so it needs to be told the speed for ffmpeg jobs and 1 for mencoder ones. atempoChain gets declared in the header so tests can reach it.

Tests should check that speed 2 produces "-vf scale=1280:720,setpts=PTS/2 -r 25.000" and "-ac 2 -af atempo=2". They should check the chaining at 4, 3, 0.25 and 0.3, including the uneven remainders such as 1.5 and 0.6. And they should check that turning the option off, or setting speed "1", leaves out atempo and setpts.